Reception in the event engine has gaps that the tests do not cover. Bytes that reach the serial or network line while a read is still running, without a fresh notification (a login prompt right after telnet negotiation, say), must be shown, not left waiting. When scroll-back mode or an error box holds reception in the middle of a read, nothing may appear until the hold ends, and then everything must follow in order. If a display consumer, the message pump, a timer step or a pause throws, the engine's reentrancy guards must end up at rest and reception must carry on.

The engine reads each line in a loop. A long read is split into slices, and the message loop is pumped between slices; a short read is pumped once after it. The existing receive tests only feed bytes and count what is shown. They never check what happens when the pump itself brings new bytes, holds reception, or throws. The engine keeps several guards for these loops: SerialDepth, SocketDepth, PumpDepth, TimerBusy and HoldCounter. Any of them left set after an early exit would quietly stop reception or the timer for good, and no test would notice.

The first gap is bytes that arrive during the pump with no new SocketDataAvailable or SerialRxChar. The line does not report bytes again that come in while the loop of the first read still runs, so the engine has to look at the line again after each pump. The test should cover a 9-byte telnet negotiation (pumped after the read), a 500-byte network read and a 500-byte serial batch (both pumped between slices). In each case "login: " is injected in the pump exactly once, and the test expects the first bytes plus "login: " on screen and in the log. A late empty report must then add nothing and must not show anything twice.

The second gap is holds. Scroll-back mode is entered from inside the pump, or an error box opens there via the reporter, and while it lasts both unreported and reported bytes arrive and ticks run. Nothing new may be shown, and in scroll-back the message loop must not spin again, so Host.Pumps stays at 1. I want a 60-byte read as well as a 500-byte one, because the hold then lands after the read rather than between slices. After CancelActivities(false), or after the box closes, the screen must show the first bytes, then "<quiet>", "<reported>" and "<later>", in that order. That ordering is the real requirement: a naive resume would show later reported bytes ahead of the quiet ones still waiting on the line.

The third gap is exceptions. DisplayByte throwing EOutOfResources at a '!' placed after 300 pattern bytes, and the pump throwing bad_alloc, must both reach the caller with every guard at rest. The next tick must then fetch the "<waiting>" bytes, and a new arrival must go on as normal. EOutOfResources probably comes from the screen's text attribute header, so the test file needs that include. A failing SimulateStep inside TimerTick, and a throwing pump during PauseMs(250), need the same guard check. For the tick case, the following tick must run the step again, so steps reaches 2.

I considered extending the existing single-purpose tests one by one. Table-driven cases over network and serial are better, because the bugs are the same on both lines and the differences come down to slicing. I'll add small Rig helpers: one that adds network bytes and signals, one that adds bytes without reporting them, a dispatcher over both lines, and ExpectGuardsAtRest. That keeps each case short.

On the engine side, these tests will probably force guards held by scope rather than by paired increments, a re-check of the line after every pump, and deferral of reported data while a hold is active. Those engine changes still need a careful look at each loop. The tests only pin down the behaviour that can be observed: what is shown, in which order, how many pumps run, and the state of the guards.